On every readiness event, the service loop keeps accepting from a listener until the accept call fails. When the backlog is empty, that last accept is wasted: it costs one syscall per pass just to learn there is nothing left. This server serves small, frequent requests. It should take new connections without spending accepts that return nothing, and it should still drain bursts promptly.

Today, whenever poll reports POLLIN on a listener, accept_all loops while conn_free_slots() is positive. It calls accept4 until the call fails, and the usual failure is the backlog being empty. In the common case only one client is waiting, so every ready listener costs two accept4 calls, and the second only finds the queue empty. Poll is level-triggered, so a listener with a deeper backlog stays readable on the next pass. That means I can accept just one connection per ready listener per pass. A burst is then taken over the following passes, each of which returns from poll immediately. The free-slot check moves into service_loop, next to the revents test, so that a full table leaves connections waiting in the backlog as before. Since poll keeps reporting a listener that still has a backlog, the loop probably spins while the table is full, just as it could before. I'm not changing that.

This pairs with conn_add now reading the head at once. That matters more when each accepted client is handled right away. A test should pin down that a burst of N clients is all served, one per pass. It should also check that nothing is accepted when no slots are free and that no accept follows an empty backlog.